A form sent to an address WebKit writes with raw brackets, such as "?a[]=1", is not captured. Also, when WebKit sends a form itself, the capture stays open and takes the page's later load events. Such forms should be captured, and an uncaptured send should end with a logged error.

Today `capture` keeps the address as `navigation.url().absoluteString()`. `take` then reads the scheme request's URI with `URL::parse` and compares the two up to '#'. WebKit's own text keeps raw "[" and "]", so the parse can fail or the two strings can differ, and the request ends in `finishUnseen`. I want `capture` to take the address exactly as WebKit wrote it and to compare that against the request's raw text. Comparing WebKit's text with WebKit's text is more reliable than normalising both through the platform URL. For the parse check I will reuse the engine's URI reader, exported as `readWebKitURI`. It should also escape brackets past the authority, so an IPv6 host keeps its own brackets.

A commit means WebKit loaded the form itself. So `swallows` must never claim a commit. A new `endsUncaptured` logs the error, resets the capture, and reports whether its start was swallowed. The engine's commit handler probably needs to call it, which still needs a look. Tests should cover a bracketed query being captured, an IPv6 address, and a self-sent form whose capture ends at commit.